Rendering runs on a single thread, because the service libraries hold one backend each and so only one effect can exist at a time. Users want renders to run on several threads and still produce the same bytes as a one-thread render. A failing field should stop the render just as it does on one thread.

Right now each service library holds one global backend. The Effect constructor installs those backends and its destructor removes them, so Effect refuses a second instance outright. The lifecycle test pins this down: constructing a second Effect on the same module throws runtime::Error, and once the first one is destroyed a new one can be made. To allow threads, I plan to set the backends per thread around each request. Each effect then owns a private module copy, because a module's library-wide state and descriptors cannot be shared. I'm not going to keep one module and lock around it, since that would serialize every request and give nothing.

The exclusivity therefore moves from "one effect globally" to "one effect per module copy", tracked by a claim on the OperatorModule. Effect still throws, now Error(Usage), when another effect already drives the same module, so the test keeps its shape. Its name and comment should say that what is claimed and released is the module copy, not the backends. Thread-level tests should check that a render gives identical bytes with 1 and 3 threads, Standbild included. They should also check that failures match across thread counts and leave no output.